When FromUtf8 meets a truncated UTF-8 multibyte sequence, the bad-input skip swallows the bytes that follow it as well, for example a line end or a closing quote, even though they are valid characters. Only the bytes of the broken sequence itself should be dropped, so the text around it survives conversion.

FromUtf8 hands Convert a callback that decides how many bytes to skip when FromUtf8Converter rejects input. Right now that callback returns the lead byte's declared length from Utf8Len, clamped to rest.size(). A lead byte announcing three or four bytes but followed by an ASCII byte such as '\n' or '"' therefore eats that following character. The declared length is only a claim and says nothing about whether the next bytes really are continuation bytes.

I'll keep the clamped declared length as an upper bound, always skip at least the lead byte, and then extend the skip only over bytes of the form 10xxxxxx. A truncated sequence then costs only its own bytes. A complete but rejected sequence, or a lone continuation byte, is skipped just as before. Tests should feed a cut-off sequence directly before a newline and before a quote and check that the newline or quote comes through. They should also cover a truncated sequence at the very end of the input, and a stray continuation byte, to confirm it is skipped alone.